Relinking a moved file only recognises video files. An audio file that has been moved, such as an .mp3 or an upper-case .M4A, is not accepted as a relink target. The relink should take audio as the import does, keep rejecting non-media files such as subtitles and text, and tests should cover this.

The test for VideoRelink::isSupportedVideoPath covers only video extensions: upper-case MP4, webm and m4v, which return true, and text, no extension and a .mp4.bak backup, which return false. An audio file the user moved cannot be relinked, even though the import accepts it. The check should cover media in general, not just video. I am renaming it to isSupportedMediaPath so the name matches what it accepts, instead of letting the old name quietly admit audio. Every caller of the old name needs updating, and the extension list behind it probably needs the import's audio extensions. I haven't checked how the import builds its list. Ideally the two share one list so they can't drift apart.

The tests should pin down a few things. A lowercase .mp3 with a "_moved" stem is accepted. Case is ignored for audio, shown by .M4A. A subtitle like .srt is still refused, since it sits next to videos but is not media itself. The existing rows stay as they are: text, no extension and .mp4.bak.